The dynamic required areas tests are split into many small cases that each rebuild the fixture to check one step. Rebinding to a new level source and computing directly from given levels sit in their own tests, starting from a bare fixture. So they never show how these operations behave once data and case levels have already changed. I want these checks folded into the existing data-and-level-changes scenario. The suite should get leaner and still pin down the same behaviour, now on top of real prior state.

Today FollowsDataAndLevelChanges walks the model through data and case level changes and ends with caseLevels cleared and an empty output. Two further tests each start fresh. RebindingFollowsTheNewSource binds an array holding ScanbodyLower and expects LowerJaw plus ScanbodyLower, with later caseLevels changes ignored. ComputesDirectlyFromGivenLevels instantiates ScanbodyUpper with data, calls UpdateDynamicRequiredAreas with R and expects LowerJaw, UpperJaw and BuccalReg. Neither checks how its operation combines with state left from earlier steps. Other test files in this effort fold or drop overlapping cases the same way.

I am continuing the existing scenario instead of keeping the separate fixtures. After the clear, I instantiate ScanbodyUpper with data and call UpdateDynamicRequiredAreas with R. The expected result is still LowerJaw, UpperJaw and BuccalReg, so the earlier steps leave nothing behind that changes the direct computation. Then I rebind to an array holding ScanbodyLower. Because scanbody data is now present, the expectation is no longer LowerJaw plus ScanbodyLower. It becomes LowerJaw, UpperJaw, BuccalReg and ScanbodyLower. That is the interesting edge: rebinding swaps the level source but keeps the data-driven obligations. Setting caseLevels to UpperJaw afterwards must leave the output untouched, which shows the old source is really disconnected. What R stands for is left to the fixture, and I keep it as it is.

Both old test bodies go away, so nothing checks the same thing twice. FollowsAreasInstantiatedAndRemovedLater and the later tests stay as they are. The combined test should pin down three things. The direct update yields the three areas. The rebind adds the new source's levels to them. A change on the previous caseLevels array has no effect.